The C++ sources no longer match the project's formatter configuration. Some lines run past the column limit, while others, such as several function signatures and call sites in the HTTP client for scoped memories, skills and rules, wrap far earlier than they need to. Short `case` labels sit on one line in some places and not in others. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should be brought into line with what the formatter produces, with no change in behaviour, so later changes show only real edits.

This file wraps declarations and calls by hand, and the breaks do not follow the formatter. `call_rejectable` breaks its parameter list before `api_key` when `api_key` would still fit on the first line. `write_scoped_rule` does the same with `api_url`. The `call_rejectable` in `set_scoped_memory_archived` pushes the `Json{{"archived", archived}}` argument onto a second line, and the `skills_answer(call(...))` in `fetch_scoped_skills` leaves `settings` alone on a third line. Elsewhere the problem is the reverse. In the memory command, the `ctx.fail` guard and the `contract_memory` loop sit on single lines that run past the limit.

The cause is probably that these lines were written or edited by hand and never put through the formatter afterwards. Tidying a few of them by eye would repeat the same drift. The fix that holds is to run the project's formatter over every affected file and accept its output exactly. That way a later formatter run produces nothing new. I will not adjust the configuration to fit the current code. The configuration is the standard here, and the code is what has drifted.

Some of the output needs care. The braced `Query q` initializer in `fetch_scoped_memories_with_facets` is laid out in aligned columns. The formatter regroups it into pairs: `category` with `sourceAgent`, `tag` with `key`, and `search` with `resolved`, with `status` alone at the end. The `MemoryQuery` aggregate in the memory `show` command is also rewrapped, with `filters.search` moved down to the second line beside `std::nullopt` and `status`. Its order is positional, so I will check that only whitespace moves and that the sequence of members stays exactly the same. A reordered field there would compile and quietly mean something else. The `read_problem` switch has short `case ...: return ...;` lines, and the formatter splits each onto two lines. That changes only layout, since every branch still returns or breaks as before. The `write_file` call in `save_personal_skill` now fits on one line.

The `save_personal_skill` declaration in the header has to change along with its definition, so that both read the same way. Beyond this file, the memory and skills command sources pick up line breaks where their statements were too long. The `fetch_skills` call and the `merge_skills` loop are among them. I will keep the work to formatting only, with no renames and no edits to comments or strings, so it stays easy to review.

No behaviour should change, so existing tests need no new cases. What has to hold is that the build and the current test suite pass unchanged. A formatter check in dry-run mode over the touched files should then report nothing. If CI does not already run such a check, it would be worth adding one so this drift does not come back.